The computed moment is carried as six strings, so a UT time can only land on a whole second. On top of that, an impossible date such as February 30th or hour 24 is caught only late, by the ephemeris library, as "Illegal Date". The moment should be one value that always names a real date and can hold a fraction of a second. It should be checked where it is read, and still feed the library the same hour value for whole-second moments as it does today.

Today the pass takes the calcTime moment and turns it into a calendar date and an hour with fraction. It hands these to swe::dateConversion, and when the library refuses them it shows "Illegal Date", keeps the previous pass on the displays and computes no houses. calcTime is now a UtMoment (whole seconds plus a fraction), and parseUtText rejects impossible dates up front. So here I need a local calendarMomentOf. It splits ut.second with splitSeconds from timebase/date_value.h and builds the hour as f.hour + f.minute/60.0 + (f.second + ut.fraction)/3600.0. Keeping that order of summation means a whole-second moment produces the same double as before, and the library's Julian day does not drift. Folding the fraction in another way, say through a day value, would risk changing results in the last bits.

The refusal branch stays. Since every moment now splits into a real date, I reword its comment: a refusal is the library's own fault. A test should pin that whole-second moments give the same hour value as before, and that a fractional second shifts it by fraction/3600.